Today a keyer who makes a typo in a bet cannot fix it without calling the owner over, even when only they keyed that stake and the result is not saved yet. Keyers should be able to edit or delete their own records before the result. Bet lines should also show who keyed them, while the rules that read marks and records ignore those names.

Right now roleMay lets a keyer do only KeyBets and TakeBackOwn. Any edit or delete of a main-list record counts as EditRecords, so it is the owner's act. The cause is that the role rule has no notion of "a record this seat alone keyed". The Ledger will work out from who keyed the stake whether a request is the seat's own correction or any other edit. Here I only need roleMay to also allow the new CorrectOwn act, and not to widen EditRecords for keyers.

I also add withKeyers and withoutKeyers. withKeyers appends the KeyerTagText suffix with the names joined by KeyerSeparator, and returns the line unchanged when there are no keyers. withoutKeyers looks for the last occurrence of the tag's opening text, the part before "%1". It cuts there only if that text is found and the line ends with ')'. Otherwise it returns the line untouched, so plain lines pass through. A test should round-trip a tagged line, confirm that an untagged line is unchanged, and check that a keyer can delete their own record but not one keyed by someone else.